Some values that are not functions are rejected as map keys with FOTY0013 ("A map, array or function cannot be a map key"). The check treats any carrier text starting with the function tag prefix as a function. Only genuine function items should be refused, so other values sharing that prefix can still serve as keys.

Today `key_text` refuses a carrier as a map key in three cases. The first is a `ref_kind` of `XPATH_REF_MAP` or `XPATH_REF_FUNCTION`. The second is text that begins with '\x03', 'F', 'R'. The third is text that begins with '\x03', 'F', 'N'. That third pattern is too loose. An inline anonymous function's encoding continues with a '\x02' byte after "FN", but any other tagged value whose text happens to begin with those three bytes is also caught. Such a value then fails with FOTY0013 even though it is probably an ordinary atomic. I'll tighten the 'N' case so it also requires `length > 3` and `text[3] == '\x02'`. The length check comes before the `text[3]` test, so the fourth byte is never read past the end. I'm leaving the 'R' case and the ref_kind checks as they are.

The same three-byte test is repeated elsewhere, and all of these need the same narrowing so the codebase agrees on what a function looks like. One is `atomize` for array:sort. Another is the serializer's `is_function`. The third is the branch that prints "(anonymous-function)#". A test should do two things. It should build a non-function value whose encoding starts with "\x03FN" and confirm it works as a map key, sorts, and serializes normally. It should also confirm that a real inline function still raises FOTY0013 as a key.